Text files that were converted from CR LF once too often read as CR CR LF, so a blank line follows every line. Smart gluing should recognize this double spacing as formatting that marks nothing, and handle such books without losing or changing a word. The stress test over random layouts should also cover it.

The randomized NoWordIsLostOnAnyLayout test builds each book from lines, sometimes with left margins, then glues it with smart settings and checks that every word survives. It never produces the double-spaced layout. In that layout a blank line sits after every line, and a real paragraph break shows up as three blank lines where the book had one. Smart gluing now drops those spacing blanks before the margins are stripped, and the word check in WordsLostOrChanged does the same. So the stress test should feed it such books. I add the layout only for books from 360 onward. That leaves the earlier layouts exactly as they are, and the extra blanks are applied on top of the margin variants.

I insert the blanks by walking backwards over the lines and putting an empty string after each line. Going backwards keeps the indices of the lines not yet visited valid. Lines that are already empty also get a blank after them, which produces the tripled breaks. The test should still pin down that no word is lost or changed.